The pick list is always the same fixed width, so long entries get cut off. Its rows are also too short to hit reliably with a finger. The list should widen to show its longest item whole, up to the room its panel has. It should narrow again when refilled with short items, and the X button should stay at its right edge.

Today layoutBox takes a boxWidth and a closeSize. It puts lstSelect at that exact width over the panel's full height and puts btnSelCancel just to its right. Nothing depends on the content, so a long template name is clipped. The chooser helpers have the same rigid width. My fix is an optional fitItems flag on layoutBox. It stores boxWidth_, closeSize_ and fitItems_ and then calls a private placeBox. setItems calls placeBox again when fitting is on, because the items change after layout. placeBox asks widthForItems for the needed width and clamps it through fittedListWidth. The lower bound is the design width, capped by boxWidth. The upper bound is boxWidth, the room the caller gives.

When fitting, the panel itself is resized to end at the X button. The default stays false, so existing callers keep their behaviour. Tests should cover three things. Short items keep DesignBoxWidth. A long item widens the list, and refilling shrinks it back. An item longer than the room stops at boxWidth, with the button and panel width following the list each time.